The code that opens the data files at start-up still clears shared, program-wide records as a side effect of opening the optional databases (Rcg, Rcgt and the liquid-mixture file mixc.dan). This is part of a wider clean-up that removes leftover global state: form variables, the calculation temperature, search flags and the global mixture record. Opening the optional files should report only whether each one opened, adding its message when it did not. The Rcg record should still be cleared after each successful Rcg or Rcgt open. The mixture file should no longer touch any global record.

Today OtworzPomocniczy takes the file, the record size, the missing-file message, a plain function pointer `czysc` and the message list. When Otworz returns a message, it appends it to the list. When the open succeeds, it calls `czysc`. OtworzPlikiDanych passes CzyscRekordRcg for PlikRcg and PlikRcgt and CzyscRekordMixc for PlikMixc. So the helper mixes two jobs: opening a file the program can do without, and resetting some global record. It also forces every caller to name a global clearing routine. Because the global mixture record and its clearing function are probably going away with the other globals, the Mixc call would have nothing left to pass.

I will make the helper return whether the file opened, with a short comment saying so, and drop the callback. For Rcg and Rcgt I keep the old behaviour by calling CzyscRekordRcg only when the helper reports success, which matches the old call that happened only on the success branch. For PlikMixc I ignore the result, because nothing global needs resetting there. I considered keeping the callback and passing an empty or no-op function, but that keeps the odd coupling for no gain. A bool result is simpler and lets the caller decide what success means. Failure still only adds the message; the start-up does not abort for these files, just as before.

Elsewhere, the mixture record test now clears a local TRekordMixc through CzyscRekord rather than the global one. That test should pin down that every numeric field ends up as BrakDanych, with VE checked explicitly. A test for the opener could check that a missing Rcg file adds "Nie odnaleziono plików bazy Rcg!" and that a present one leaves RekordRcg.W12 at 0. Other callers of CzyscRekordMixc or RekordMixc still need a look.